Rendering a stretch currently draws every random number for all sounding voices into a buffer up front, and stores each voice's values in a second buffer before mixing them. These two buffers grow with the voice count times the stretch length, so the instrument carries a large block of audio-thread memory and pays a pass over it every stretch. I want the same audio, bit for bit, from the same random stream in the same order, with the same float sums, but without those per-voice and per-draw buffers. The generator must end each stretch in the same state as before.

Today renderStretch calls random15::fill for frames × count values into stretchRandoms_, laid out in the order a sample-by-sample, voice-by-voice loop would draw them. Voice j then reads every count-th entry starting at j. Each voice writes int64 results into voiceValues_[j], and a final loop sums them per sample in voice order as floats. The benchmark's InlinedLimit copies the same scheme with its own vectors. The random buffers exist only because a voice's draws are interleaved with the other voices' draws.

The generator is a plain linear congruential step, s → s·214013 + 2531011 mod 2³². Any number of steps composes into a single affine map, so I can build a Leap that jumps n steps by squaring the map. Then take(count) only has to advance the shared state by count steps and return the old state. An Every object can start at Leap(first) from that state and then step by Leap(stride). Voice j gets first = j+1 and stride = count, and it draws exactly the values it used to read. Because all powers of one map commute, the order in which the binary accumulation applies them does not matter. The mix can be a single float array cleared per stretch. Each voice adds d·scale/100 × 0.00390625 into it, and since the voices run in order j = 0.., each sample's sum is formed in the same order from 0.0f as before. I prefer this to keeping fill and shrinking buffers, because the per-voice value storage would still be needed for the ordered sum.

Leap(0) is the identity, so take(0) with no sounding voices leaves the state untouched, as fill did. The renderVoice signature, its declaration, the header include, the member buffers and the benchmark all need to follow. Tests should check that Leap(n).from(s) equals n single steps, that Every reproduces the interleaved subsequence of next(), that the state after take(n) matches n calls of next(), and that rendered output is unchanged.